When the update hand-off moves the downloaded installer into Downloads, it can replace a file of the same name. This happens if another program, such as a browser saving an installer, creates that name between the free-name check and the move or copy. A user's file must never be overwritten. The download should go to the next free numbered name instead. A failed copy must leave behind only its own partial output.

Today the header declares a public static FreeTarget that picks name, then name2.ext, name3.ext and so on: the first one free in the folder. HandOff then moves the download there. This is a check-then-act race. The name can be taken after FreeTarget looks and before the rename or copy lands, and an ordinary rename probably replaces what it finds. Asking about freeness separately can never close that window. So I'm folding the choice of name and the placement into one private member, PlaceInFolder. It tries each numbered name in turn with a no-replace rename, falls back to a copy when the move crosses file systems, and moves on to the next number when the target exists. It returns nullptr when no name is free and throws IOException on a real failure. The numbering moves out into UpdateFileNames::NumberedName so both paths share it.

The copy path needs care. It must create the target exclusively. On a failure such as ENOSPC it should remove only what it wrote, never a file someone else put at that name, and the downloaded file must stay where it is. Tests should pin down several cases. A name appearing during the hand-off is left untouched and the next numbered name is used, for both a same-volume move and an EXDEV copy. A failed copy leaves the earlier Setup.exe intact, creates no Setup2.exe and keeps the download, and a successful copy leaves no temp files behind. The file header comment also has to say that nothing present, or appearing meanwhile, is ever replaced.